When the solver's answer is wrong, the main window only says so in the coordinate labels' tool tips. Nothing shows where on the profile the tower or island went wrong, and that leaves the user comparing numbers by hand. A wrong placement should stand out: its label in the marks' colour, with the tip saying how to see the marks. Right-clicking the picture should open a menu that can do five things: mark what is wrong on the drawing (a choice remembered between runs), zoom to the problem, return to the whole profile, save the picture as PNG, and copy the answer.

Today `ShowCollected` passes the profile, the tolerance, the solver time and the exit status to `AnswerToolTips`, and puts the result on `lblT1` and `lblT2`. The judgement happens inside that call and is then lost. `DrawScene` calls the plain `::DrawScene` with the view and the drawing options. The picture has no context menu, and a wrong label looks the same as a right one. To mark failures on the drawing I need the verdict to outlive the tool tip.

So I will judge once, in `ShowProfile`. It will call `JudgeScene(*m_profile, m_tolerance)`, keep the result in a new `m_verdict`, and derive `m_marks` from it with `MarksOf`, using empty marks when the answer cannot be judged. `AnswerToolTips` will then take the stored verdict instead of re-judging, so its signature changes in the other file. The batch report does the same judging once and passes marks to its picture drawing. `RunSolver` must clear both the verdict and the marks when a new run starts, so nothing stale stays marked. Drawing goes through `DrawMarkedScene`. It gets `&m_marks` only when the menu's check item is on, and `nullptr` otherwise, so the unmarked picture stays as it is now.

For the labels, a small helper will colour a wrong placement's text in `MarkColour` and add a line to the tip: "right-click the picture to mark it". A right placement gets a fresh `QPalette()`, so a label that was orange from an earlier run goes back to normal. `Colour` probably packs red in the low byte, so converting to `QColor` means taking the bytes in that order. A placement counts as wrong exactly when its marks are present, so the label colour and the drawn marks always agree.

The menu will be built in code, not in a designer file. Its actions will carry object names like the controls (`mnuMarkWrong`, `mnuZoomProblem` and so on) so tests can find them. The marking choice lives in `QSettings` and is read when the menu is built. Toggling it saves the setting and redraws only when a profile is loaded. `EnablePictureMenu` disables everything except the check item while no profile is shown. Zoom is enabled only when there are marks. Zoom first calls `ViewTowerAndIsland`, because the problem involves the markers. It then asks `ProblemRange` for a range within the whole range and, when it gets one, sets it as the visible range. If marking is off, it turns marking on, and that toggle does the redraw, so the picture is not drawn twice. The menu pops up on a `MenuRequested` signal from `PictureBox`, which I still need to add or confirm there.

Saving splits into two parts. `SavePictureAs` asks for a file and appends ".png" when the name has no suffix. The public `SavePicture` draws with `DrawViewPicture` at the picture box's size, with the same options and marks as the screen, and writes the file with `WritePicture`. A failure shows a warning that names the file. Keeping `SavePicture` public lets a test bypass the file dialog. Copying puts `AnswerText` of the profile on the clipboard.

Tests should pin down the label behaviour after a collection. A wrong answer's labels should be orange (224, 96, 0) and their tip should have the hint as a third line. A right answer should have only two tip lines and the window's text colour. Further tests could cover menu enablement before and after loading, the saved file existing, and the setting surviving a new window.